The performance report only knows about PulseAudio. Music mode also runs on PipeWire, and the report cannot show how it does there. It also never judges the case where Music is on but nothing is playing, although the capture should then go quiet. The latency targets are looser than we now want.

The report should give PipeWire its own rows, marked as such, but only when PipeWire was actually measured. If cava is missing there, that should not count as a miss. The nothing-playing case should be judged on CPU and on periodic wake-ups. The tests should pin down the tighter latency and side-by-side targets.

Right now `RunReport` keeps every Music-related figure as a top-level member. That covers the 200 ms latency summary, `music`, `musicLowLatency`, `latencyLowLatency`, and the two side-by-side costs. `table()` builds the latency rows inline from those members against fixed limits of 15 ms for the median and 25 ms for the 95th percentile. That shape allows exactly one sound server. To report PipeWire I would need a second copy of every field and every row-building block. There is also nowhere to put a "nothing playing" measurement, though that is the state we most want to be nearly free once the capture corks.

I could add `pipewireLatency`, `pipewireMusic` and so on beside the existing fields. That doubles the struct and invites the two row sets to drift apart. Instead I am grouping everything Music measures on one server into a `MusicFigures` struct: latency, music cost, the low-latency pair, nothing playing, and the side-by-side pair. `RunReport` then holds `pulse` as a value and `pipewire` as an optional. An empty optional means the run never tried PipeWire, and the table should then add no PipeWire rows at all. The row builders take a `MusicFigures` and a suffix, empty for PulseAudio and " (PipeWire)" otherwise. Both servers then get identical rows, judged against the same named constants: `kLatencyMedianMs` at 8, `kLatencyP95Ms` at 14, and `kPeerRatio` at 0.5.

Some edge cases need care. A median that lands exactly on 8 ms must count as met, which is what `atMost` should give. PipeWire may be measured without a cava peer. I want no side-by-side row there at all, rather than a "missed" that reflects a missing tool. On PulseAudio the row should stay as it is. For nothing playing, CPU alone hides a timer that keeps firing at a low cost. So I also judge wake-ups, with the target written as "none periodic (≤ 1 /s)". When PipeWire is present but a latency summary is absent, the row should say "not measured" rather than vanish, so a gap in the run stays visible.

The harness has to follow. `m_services` becomes a pointer to whichever server is being measured. `measureSideBySide` and the music measurements write into a `MusicFigures`. The nothing-playing measurement needs a longer settle before sampling, because the capture corks and the 50 ms timer stops only once the light has settled. Other callers of the old top-level fields probably need the same move and still need a look.

The existing full-report test has to move to `report.pulse.latency`, `report.pulse.music`, and the `pulse` side-by-side pair. Its delays become 6, 8 and 30 ms. That pins the at-the-limit median as "met" and the 95th percentile as "missed by 16.0 ms". It also checks that a ratio of 0.02 over 0.04 is met against the 0.5 target.

A new test should first show that with only PulseAudio filled in, no PipeWire row appears. It then adds PipeWire figures and checks several things. Nothing playing on PulseAudio meets both targets at 0.03 % and 0.2 /s. The PulseAudio side by side misses by 0.10 ×. PipeWire's nothing-playing CPU misses by 0.01 % and its 20 wake-ups per second miss by 19.0 /s. The per-thread row reads 30 µs per wake-up. The low-latency median of 9 ms misses by 1.0 ms. The unmeasured PipeWire median says "not measured", and the kicks-playing CPU target reads "≤ 0.8 %". Finally, no PipeWire side-by-side row exists.